Matching the rest of an identifier goes through the general repetition-over-choice machinery, one alternative at a time for every character. Names appear everywhere in the grammar, so this sits on a hot path. It should scan identifier tails quickly while accepting exactly the same characters and leaving parse results unchanged.

Right now name_rest is star over a choice of letter_or_digit or an underscore literal. Each step of the star tries every alternative of the choice until one matches or all fail. For a rule this common in the grammar that is probably a real cost. The whole set is just single ASCII bytes: a to z, A to Z, 0 to 9, and underscore. So I can put them in a 256-entry bool table and loop while the current byte is in the table. The combinator takes the table as a template reference parameter. Its starts() is any_empty with the table's bytes added to reach. Its match never fails. I could special-case name_rest only, but a combinator over any byte set can be reused.

The catch is skip. The loop runs no whitespace skipping between bytes. That matches star only inside atomic rules, so I will document that limit and still need to check that every use of name_rest is in an atomic context. The table must leave bytes 128 and above false, so a UTF-8 lead byte stops the scan. Tests should cover mixed case, digits, underscores, the empty tail, a stop at a non-ASCII byte, and end of input.